Number fields that cap their length cut off longer values when a file is loaded, so the user sees a truncated number and may silently save it that way. The whole loaded text should be shown, while typing stays capped at the field's length.

Right now newEdit calls QLineEdit::setMaxLength when given a positive maxLength. That limit covers every way text gets in, including setText from a loader, so a longer stored value gets cut before the user sees it. What I want is a cap on typing only. The way I see to do that is a QValidator attached to the edit. It rejects input longer than maxLength, but only when that input is also longer than the edit's current text. That way a loaded over-long value shows in full and can still be shortened by deleting characters, but it can't grow. I'll put this in a new newNumberEdit helper and also expose limitTyping so existing edits can use it. newEdit keeps its setMaxLength behaviour for fields where cutting is fine.

A validator also runs on paste, which is what I want. But the edit can only have one validator, so any number edit that already has one needs checking before it moves over. The call sites that build number edits with newEdit and a length probably need to switch to the new helper. Tests should check three things: typing past the limit is refused, setText with a longer string keeps every character, and deleting from that longer text still works.